Handing in a coupon mixes two jobs: building the hand-in text for each file and writing those files to disk. Because they are tangled, nobody can get the texts without touching the filesystem, and the way a write failure becomes a user-facing message cannot be checked without a disk that really fails. The product name and match count for each game are also kept here, apart from the shared game rules, so adding a game means editing this file too. I want the texts available on their own, write failures reported the same way whatever the file count, and game facts taken from the shared rules.

Today `ProductName` is a switch over `kStryktipset`, `kEuropatipset` and `kSupertoto`. The first two return a literal product name, Supertoto throws `HandInRefused` with `kSupertotoRefusal`, and anything else is an `invalid_argument`. `HandInText` gets its match count from `MatchesInPlay`. `SaveForHandIn` branches on the number of file names. With one name it calls `SaveTextFile` directly. With more it builds every text, makes string views and calls `SaveTextFiles`, turning a `SaveFilesError` into a `SaveError` through `HandInSaveFailure`. Text building, the choice of writer and the failure mapping all sit inside one function, so none of them can be tested alone.

The game facts should come from the shared rules in coupon/games.h. I'll have `ProductName` check `IsGame` first, which keeps the unknown-game `invalid_argument` and its message. It then reads `Rules(game).handInProduct` and refuses when that is empty. This moves the "can this game be handed in" decision into the rules table. One side effect needs a look: any future game with no product also gets `kSupertotoRefusal`, whose wording is probably specific to Supertoto. I also need to confirm that Supertoto is the only game with an empty product and that the two names match the old literals exactly. `HandInText` switches to `Rules(game).matches`. That call runs before `ProductName` inside `HandInText`, so I need to check what `Rules` does with an unknown game when `HandInText` is called directly.

I'll split the saving path into three parts. A text builder takes the game and rows and returns one text per file, slicing with `FileRows` in steps of `kHandInRowsPerFile`. A wrapper takes names, texts and a writer callback and owns the error mapping. The default writer keeps today's split: `SaveTextFile` for a single file, `SaveTextFiles` otherwise. I could just extract the text loop and leave the try/catch inline, but then the failure message still can only be reached through a real disk error. Passing the writer in lets a test throw a `SaveFilesError` on purpose.

There are some edge cases. The text builder calls `ProductName` up front so a refused game is refused even with zero rows, in which case it returns an empty vector. The single-file case now goes through the same loop, so I need to check that `FileRows(rows, 0)` gives back the whole span when there are no more than `kHandInRowsPerFile` rows. Otherwise the output would differ from the old `HandInText(game, rows)`. The reserve uses `FileCount`, which should agree with the loop's step. In the wrapper, a `SaveFilesError` for a single name becomes a plain `SaveError` with the original message, because naming "file 1 of 1" would only add noise. Several names still go through `HandInSaveFailure`. `SaveTextFile` probably throws `SaveError` itself and passes through untouched.

`SaveForHandIn` keeps its checks and its return value and only delegates the write. The header needs declarations for whichever of the new pieces tests call, and `HandInWriter` needs a definition that matches the callback signature.

Tests should cover the following. The product header comes out right for Stryktipset and Europatipset. Supertoto is refused with empty and non-empty rows. An unknown game raises `invalid_argument`. The number of texts and how rows are spread across them at the file boundary are correct. A fake writer that throws `SaveFilesError` for one name gives the bare message, and for several names gives the `HandInSaveFailure` text. `SaveForHandIn` still writes the same files as before.